The header comments of NextExecCalculator need tidying. The file's top line still speaks of "a task's schedule" when it is just a schedule. The class comment's first sentence runs into the explanation, and its lines wrap unevenly, so it reads poorly and hides the daylight-saving notes.

At present the file opens by describing "the next-run rules of a task's schedule". The class comment also starts with "Reads one schedule and 'now' from the clock at every comparison" and, on the same line, runs straight into the sentence about wall-clock days never being converted to instants. Its later lines break at uneven widths. The content is right, and the daylight-saving notes matter. A spring-gap run time is an ordinary value that falls due with the first minute after the gap via DueMinute::reached. In the repeated autumn hour, a daily run happens only in the first pass, and a minutely task that ran up to 02:45 goes on at 03:00 of the second pass. The layout just makes these notes hard to read.

I only reword and rewrap. I drop "a task's" from the first line, give the opening sentence its own line, and reflow the rest to a consistent width without changing a word of the DST explanation. No code, declarations or behaviour change, so there is nothing new to test and no other files depend on this.